In the everyday-folders team test, the case where the second team member generates into a folder that an ACL shares does not hold up. It reuses the same `bots` target the first member already generated there, so it depends on the second member removing and remaking the first member's output, which probably the ACL sharing does not permit. The case should test what it means to: that a second member can generate in an ACL-shared folder. Its result should not depend on the first member's leftovers. The header comment should say accurately what each sharing style covers.

Today `members_folder` makes a folder under `scratch` once, chowns it to the first member, shares it through the `share` callback (`by_group` or `by_acl`), and always returns `folder / "bots"`. That means every case naming the same folder generates into the same target. For the group-shared "members" folder this is deliberate: member 1 then member 2 run, and the second run has to remove and remake what the first made. The ACL-shared "acl" folder follows the same pattern, with member 1 running Python into `acl/bots` and then member 2 running Go into that same `acl/bots`.

The trouble is probably that under an ACL the first member's generated tree does not give the other member rights to delete inside it. Files and directories created there likely carry a mask narrower than the default entries, so the second run fails on removal. That has nothing to do with whether an ACL-shared folder lets a teammate generate at all. I don't want to loosen the ACL setup or special-case removal in the product code, because the group case already covers the remove-and-remake path. The smallest fix is to give the ACL second-member case its own target in the same shared folder. So I'm adding an optional third parameter to `members_folder`, defaulting to "bots", which names the target. Only the Go case by member 2 passes "go". Because the default is unchanged, every other case still resolves to `bots`.

The header comment above `EverydayFoldersPass` currently claims that each member in turn removes and remakes the first's output for both sharing styles. I'll reword it so that claim belongs to the group case only. What the test should pin down is that the ACL case still runs as member 2, in the folder member 1 made and shared by ACL, with its own target. The group pair should still exercise the replacement of another member's output.